When older Paradox tables are moved into the SQL database, a table whose header names a code page the reader does not recognise is quietly read as Windows-1251. Its texts may then be wrong, and the user is never told. The summary of what was moved should say which table has this problem, and the English table too, so the user knows which texts to check.

ReadOldRows gathers MoveNote entries for tables and fields that are missing or unreadable, and MoveNotesText turns them into lines. Today a note with an empty field always means "the table is missing, nothing moved". The reader falls back to Windows-1251 for a code page it does not know, and nothing reports it. TTable now has CodePageProblem, which returns a Bulgarian sentence in that case and an empty string when the page is 0, a known DOS page or a Windows page. So in ReadOldRows, once the columns are checked, I ask the source table and the English table (when there is one) for that text. Each non-empty answer becomes one table-level note: field empty, record 0, problem filled. The English one is named "ae.db". I move the tableName declaration up so the new notes can use it.

I reuse the table-level note shape instead of adding a new kind of note, so MoveNotesText has to tell them apart. A note with an empty field and a non-empty problem prints "table: problem". The missing-table wording stays only for notes with both empty. This check must come before the plain empty-field branch. A test should cover a table with an unknown code page, which gives exactly one note with the problem text and not the missing-table line. It should also cover an English table with a bad page, and a known page, which adds no note.